When an upload reaches the download worker through the browser host, the worker finds the file name by searching the posted form text. Other form fields can shape that text and name an arbitrary path. The worker should use only the file the host hands over.

Today the worker reads the file name out of the post data; the existing FileNameFromFormData test relies on that. The host already writes the chosen file to its own private temporary file, so a text search is unnecessary. It is also unreliable, because a field such as "Note" can contain filename="/etc/passwd". I want the host's path to reach the worker directly, through a pointer on the bridge (bridge.UploadFile) that is set only for the duration of the event. When that path is present it decides the file, even when it is an empty string, so there is no fallback to the form text.

StartDownload should also take the path by clearing the string. Then the host knows the worker owns the file and leaves it in place. A blocked or let-through navigation leaves the path with the event, and the host removes it. The dispatcher and host tests cover that side. My worker test loops over a real path and an empty one, with hostile form text in both cases. It checks that StartDownload returns true, that DownloadFileName equals the handed path, and that the optional is emptied.